When a backup is restored and the move into the target stops part way, the target can end up with the archive's database in place beside images it never received. A move failure, or the process being killed, can cause this. The database names the images, so it then points at files that are not there. A restore that stops half-way should leave the target's own database untouched. At worst that database should sit beside some extra images it does not name, never the reverse.

Today moveIntoTarget checks the places, makes the target folder and hands everything to moveChildren. That function lists the staged folder's children and moves each one into the target. An existing folder is merged into recursively after a chmod. Anything else is renamed over. The database entry has no special place in this, so it can move before the images it names. If a later rename fails, or the process dies, the target keeps the new database but misses its images. The checks done first cannot rule out a failure part way through.

I want the database to move last, with a single rename after everything else is in place. moveChildren gets a `last` path to skip. Its folders still have to be walked so their other contents move. Folders on the way to `last` (a prefix match on the path plus "/") are made in the target with makePrivateFolder when absent, and not renamed whole, because a whole rename would carry the database along early. Existing target folders already recurse. Once the rest has moved, I lstat the staged database. If it is absent, the archive held none and the restore succeeds. Otherwise I rename it to target_/kDatabaseEntry through moved() so a failure is logged. Leaving moveChildren's merge logic untouched for everything else keeps the behaviour for archives without a database.

A test should give the archive an image and a database, give the target its own database, and make the image's destination folder immutable so the move fails even as root. It then expects extractBackup to return false and the target's database to still hold its old content. It skips where immutable folders are unsupported.